Toolkit options given on the command line, such as "-style fusion", "-reverse" or "-platform offscreen", are silently consumed before the program checks its own arguments. A mistyped or foreign option therefore goes unnoticed, and it should be refused like any other invalid option. The desktop also appends "Tsumiki!" to every window title, even though the main window's title should be exactly what the language file and the selected list make it. Finally, a second copy of the program needs to be able to close a running interactive copy, and wait until that copy's settings are safely written.

Today main builds the argument list only after QApplication is constructed, and the comment there admits that QApplication has already taken its own options out of argv. ParseCommandLine never sees "-style", "-reverse" or "-platform", so they are dropped without a word. I want to copy argv into a QStringList at the very top, before the application object exists, converting each entry with fromLocal8Bit. The grammar then judges the real command line. Once it does, platformChosenByUser no longer needs to scan argv for "-platform"/"--platform". Any such option is rejected as a usage error anyway, so only the QT_QPA_PLATFORM variable counts as the user's choice of platform, and the cstring include can go. The tests should pin this down with new commandLineErrors rows: "-style fusion" and "-reverse" are invalid, and "/t=a -platform offscreen" is too many arguments, because the two extra words are counted like any other.

Next, the call to setApplicationDisplayName. Its comment suggests the language file replaces the title, but the desktop appends the display name to each window title, so the title ends up with a suffix nobody asked for. I will drop the call and leave a comment explaining why it is absent, so no one adds it back.

Then the running-copy handshake. I plan a small instance server, declared in the same block just before TMainForm. Locals are destroyed in reverse order, so the server outlives the form. The form's destruction writes the settings, and only after that does the socket close, which is the signal a quitting copy waits for. If I declared it after the form, the waiting copy could go on before the settings reach the disk. The server listens only when there is a display, keyed on QCoreApplication::applicationFilePath(). It gets two callbacks: one reports whether the form is visible, and one closes the form. Listen comes after show/showMaximized, so a caller never sees a window that is not yet up. An EndAtStart return happens before Listen, so a copy that ends at once never accepts requests.

The server's own implementation, and the code in the second copy that connects and waits, live elsewhere and still need a look. The callbacks capture the form by reference. They probably only run from the event loop, which has finished before the form is destroyed, but I will check that the server handles no requests during destruction.